The message center can only run against the whole game object. It reads and writes the key-reading state, the options, the waiting-message count and the door all through that one object. It also decides by itself whether a recipient comes from the league standings or from the local player file.

That ties the message code to league code and to the rest of the game. It also makes the league recipient behaviour hard to test on its own. The message center should receive only what it uses, and the caller should decide how recipients are found. Behaviour must not change: the same records are saved, counted and marked.

Today `RunMessageCenter(Game&)` and `CountWaitingMessages(Game&)` take the game. The helpers under them (`ReadOneKey`, `ReadText`, `CallerName`, `LocalBbs`, `ReadMessages`, `OfferReply`) all dig into it for `door`, `options`, `waitingCount` and the key-reading fields `readMaxLen`, `echoColour` and `keepCase`. The test file reflects this. It calls `RunMessageCenter(game)` and checks `KeyWaitSeconds(game)` and `game.readMaxLen`. It defines its own fixture: the `Padded` and `Message` helpers, a temp work dir with MARY JONES in the player file, and raw-record readers. It also carries a league test that writes a standings file and expects ANN LEE on BBS TWO to be chosen.

The cause is coupling. Message handling needs a door, a key reader, the options and a counter it can decrement. Recipient lookup is the only part that cares about league mode: it either picks a league player or checks the player file. So message code ends up depending on league code through the game object.

I will pass the pieces explicitly: `Door&`, `KeyReader&`, `const GameOptions&`, `int& waitingCount`, and a `RecipientFinder` callable. The finder returns the recipient's BBS, or nothing for an unknown name.

The program side builds that finder in `ProgramRecipients`. In league mode it calls `ChooseLeagueRecipient`. Otherwise it returns `LocalBbs` when `InPlayerFile` matches, and nothing when the name is unknown.

I considered keeping `Game&` and adding an interBbs branch inside the message code. That keeps the dependency the change is meant to remove. The key state now lives on `game.keys`, so `readMaxLen` and `WaitSeconds()` are read from there, and `ConnectLeaveDoor` sets `keys.leaveDoor`.

For the tests, the fixture has to be shared, because the league recipient test is moving next to the league code and still needs the same caller, player file and message readers. I will move `MessageCenterTest`, `Message` and `Padded` into a shared testing header and pull them in with using-declarations.

Each call site then passes `game.door`, `game.keys`, `game.options`, `game.waitingCount` and `s.Recipients()`. The `fresh` game in `NothingSavedWithoutSave` passes its own pieces. The scripted game must offer a `Recipients()` finder. It probably mirrors the program wiring, since the league test sets `interBbsEnabled` and expects league lookup. I still need to check that it builds the finder per call, so the option change made after construction is honoured.

There are edge cases. `waitingCount` is passed by reference, so the decrement in `ReadMessages` must still reach `game.waitingCount`. `NoReadingWhenNothingWaits` relies on a zero count blanking the R choice. An unknown recipient must still print "Not a Current Player", which now comes from the finder returning nothing. In league mode, MARY JONES exists only in the player file, so she must be rejected. `CountWaitingMessages` needs only the door and options. It still creates the file when missing and shows "Checking For Messages.....".

The tests should pin down the following:

- The exact bytes of a sent record: two blanks typed in a row are stored as one, and the text keeps its case.
- After the session, the key wait is 299 seconds and `readMaxLen` is back to 1.
- Nothing is saved on any exit before "S".
- Saves reuse the first read slot.
- Only messages addressed to the caller on the home BBS are counted.
- Reading marks each waiting message read.
- A reply reuses the slot just read, and an aborted reply still marks the message read.
- In the league test, players are offered in file order: "N" skips BBS ONE, ENTER accepts BBS TWO, and the name and BBS are padded to 25 and 35.